Several fields of the path table still carry Italian abbreviations: para_tun, stato_tun, costruttori, dizionario and diz_con. Next to English fields like data_dir or default_calibration they are hard to read, and a newcomer cannot tell what diz_con holds. The fields should get clear English names that say what each path is for. The file names on disk must not change.

FillPathTable builds every entry by passing a Windows-style relative path to p, and most entries already have descriptive English names. A few are holdovers: para_tun points at lng\ParaTun.txt, stato_tun is the array of five Tune\StatoTun*.txt files, costruttori is Data\Costruttori.txt, dizionario is lng\diz.diz and diz_con is lng\diz.con. I rename them to tuning_parameters, tuning_states, manufacturers, dictionary and language_choice. The last name reflects how the startup code uses diz.con: ClsLingue::SetPathAttualeLingua is given that path, so the file holds the current language. Only the member names change. The path strings, the order of the five tuning-state entries and the array size of 5 all stay the same, so the files on disk are still found as before.

Since this is only a rename, the compiler finds every place that still uses an old name. The struct in the header changes to match, and the startup code and the CLI's Texts helper both read the two dictionary fields. Any other readers of these fields will probably turn up as build errors. I keep the ClsLingue method names (SetPathDizionario and the rest) unchanged to keep this step small. The paths test should check the new names: tuning_states[0] and [4], dictionary and language_choice, each still resolving to the same files under the root.